The satellite tree window can lock a transponder and search its programs, but it cannot discover the other transponders a satellite carries. Users want a "搜索网络" entry in the tree's context menu. It should read the locked transponder's network information table and add the transponders it announces to that satellite, without freezing the window. When the scan ends, it should report the outcome, including when no NIT arrived.

Today CSatTreeDlg offers lock, edit and StartProgramSearch, and the destructor only calls StopSearch. Nothing reads the NIT. The simulated stream can now carry an SDT and a NIT: LockedStream has an optional SiContext, and MakeStreamSource takes one. That gives the dialog something to read. Waiting for the NIT can take seconds, so the work runs on a std::thread owned by the window, with a CStopSignal to end it early. A StartNetworkScan/StopNetworkScan pair mirrors the program search's start and stop. The destructor stops the network scan before the search, so no worker outlives the window. AddNetworkScanCommand, called at the end of the constructor, puts the single action on the tree.

StartNetworkScan returns false when it does not start. It applies the same refusals as the search: the transponder is not locked, a different transponder is selected, only a satellite is selected, or a search is already running (searchIdle is 0). Each refusal sends the same message the search uses. The test should check that the tree has exactly one action, named "搜索网络", and check each refusal and its message. It should then trigger the action on a stream with no NIT and expect "没有收到网络信息表". It should also confirm that searchIdle returns to 1 and that the channel file is left unchanged.